When I undo back to the state the puzzle was last saved or opened in, the title still shows "*" and the program treats the puzzle as changed. It keeps asking to save something that is identical to the file on disk. Undoing or redoing to the saved state should count as unmodified. A change that no undo history can take back, such as editing a clue or an option, must still keep the document modified until it is saved.

Today the document keeps one boolean, m_modified. MarkModified sets it and passes it to modifiedListener. UndoHistories::Restore calls MarkModified(true) after every undo or redo, so nothing can ever get back to "unmodified" except a save or a new document. A snapshot is only a grid string, so the history has no record of which snapshot matches the saved file. Comparing grids would not work either: clues and options live outside the grid. I will split the state in two. One flag, m_changedOutsideHistory, marks changes no history records. A counter then tags each recorded change. MarkRecordedChange hands out a new number from m_lastRecordedState, which only ever grows, so a new branch after an undo never reuses an old number. Saving, opening or a new document copies the current number into m_savedState. IsModified becomes the flag OR'd with a mismatch between the current and saved numbers.

UndoHistory snapshots then carry the grid plus its state number. Restore calls ReturnToRecordedState instead of MarkModified. A RecordChange helper falls back to MarkModified(true) when the phase has no history. The listener no longer gets a bool, because "modified" is now derived; it just asks for a title update. A test should pin down two cases: type then undo gives unmodified, and a non-history change followed by undo still leaves the document modified.